When a message backup is cancelled or fails, it should leave the target as it found it. Today that only works when the whole backup folder is new. If the folder already exists but has no database yet, an aborted run still leaves an empty database file and empty thumbnail, profile and file subfolders behind. Those leftovers make the folder look like a real backup. The undo should remove exactly what the run brought into being, whichever parts existed before, and never touch anything that was already there.

Right now `run()` builds a `takeBack` lambda. It rolls back the transaction and closes the database. Then, only if `m_databaseFolder` did not exist at the start, it removes the whole folder tree. Otherwise it only deletes the copied files through `removeMade()`. That is all or nothing on a single existence check. An existing but empty folder, or an existing folder holding a database but missing the thumbs, prof or files subfolder, gets the second branch. The database file `open()` creates, and any subfolders made along the way, are left behind. Deleting the whole tree for a new folder is also broader than needed, since it removes whatever is inside.

I want `BackupRun` to own this, because it already holds the database and the file copies. At construction it will check each path the run may create: the folder, `databasePath()`, `thumbsFolder()`, `profFolder()` and `filesFolder()`. It notes those that do not exist yet, prepending each so the list runs newest first. The undo becomes a `takeBack()` method. It rolls back, closes, always removes the copied files, then walks the list. Directories go with `QDir::rmdir`, which only removes empty ones, so anything else that landed there survives. The database file goes with `QFile::remove`. The outer folder comes last because it was listed first. With that in place the `files()` accessor is no longer needed, and both catch branches call `backup.takeBack()`.

One edge needs a look: a leftover journal or WAL file beside the database would keep the folder non-empty, so it would stay. I also assume the `KikLocalDb` path accessors are valid before `open()`, which seems likely. A test should cancel or fail a run into an existing empty folder and expect it still to exist, still be empty, with no database file and no subfolders. A run into a folder with an existing database should leave that database and its folders as they were. A run into a missing folder should leave nothing.